Reading a test output file as text, without carriage returns and with "<missing>" when the file is absent, is written twice: once as a local lambda in the OutputAndErrorFiles end-to-end test and once as a file-private function in another test file. It should live in one shared place so the copies cannot drift apart.

The OutputAndErrorFiles test defines a lambda named read. It joins app.Path() with a relative path, returns "<missing>" if FileExists fails, and otherwise returns ReadBytes with every '\r' stripped. Another test file has a ReadText in an anonymous namespace that does the same thing on a full path, and that file includes <algorithm> only for std::remove. I want one definition. The shared test support file already holds JvmApp, UserOptions and Show, so I will declare ReadText in its header with a comment, define it in its source, and move the <algorithm> include there. I am not keeping the relative-path argument. The helper takes a full path, and callers build it from app.Path().

Both callers then use the shared helper. The lambda goes away, and so do the private copy and its include. Behaviour has to stay the same: the same "<missing>" marker and the same CR stripping. The existing expectations, "out:one\nout:two\n" and "before\nerr:one\nerr:two\n", should still pass unchanged, and that is enough to pin it down.